Record search fetches each row's full record from the link store, even when the row is settled by its title or description. It also fetches records for searches that never look at category or link. This costs time on large stores in the hot matching loop. The record should be read only when the category or link field actually needs checking.

MatchRows walks the rows and prefetches ahead into the folded title and description text. For every row that passes the candidate filter, it calls MatchesFolded with store.At(first + i). That record fetch happens before MatchesFolded even starts. Yet MatchesFolded returns early when the title or description matches. It also returns false when neither m_options.category nor m_options.link is set. In all those cases the record is never used. The short-circuit on candidates still skips the call entirely, so filtered-out rows are fine. The waste is on rows that are tested.

I'll have MatchesFolded take the store and the row index, and call store.At(row) only after the early returns, just before folding category and link. The private declaration in the header has to change to match. The index passed stays first + i, the same one used today. That keeps the store index separate from the local row used for the search text. A test should check that results are unchanged for each mix of option flags: title-only, category-only, link-only, and a title match that also has category enabled.